In the zoom test, two lines run past the project's column limit. They are the `fraction` helper's return statement and the header of the loop over zoom steps. Both should be rewrapped to the project's formatting so that running the formatter on the test file changes nothing. The test's behaviour must not change.

The test ZoomKeepsThePointUnderTheCursorAndStaysWithinItsLimits builds a `fraction` lambda. It returns a PlotPoint with the x and y offsets of a world point, divided by the window's width and height, all on one long line. The loop that follows writes its initializer list of three (step, fixed point) pairs across two lines, but the first of those lines also runs long. Neither line matches how the formatter would wrap them. The companion header is being realigned in the same pass: its trailing comments are moved into one column per block, which looks like the same formatter cleanup.

I break the PlotPoint after its first component and line the y expression up under the x one. For the loop, I put the structured binding on the first line and the braced list on its own continuation lines. I only move whitespace; every value, pair and expression stays exactly as it is. So no new test is needed. The existing assertions about keeping the fixed point under the cursor and staying within the limits should pass unchanged.